When the chat window is made narrower and shorter at the same time while the view is at the newest message, the view does not stay at the newest message. It should stay at the end until the user scrolls away. A view the user has scrolled up should keep its top where it was.

Today FollowWidth decides whether the view is at the end by checking bar->value() >= bar->maximum() at the moment the width changes. A window that becomes narrower and lower at once shrinks the viewport first, so the bar may already carry the shorter view's range. The check then misfires, and the view gets anchored to a top frame instead of staying at the newest frame. A height-only resize never reaches FollowWidth at all, so nothing keeps the view at the end.

I'll track "at the end" from the scroll bar's valueChanged signal only. On rangeChanged, if the view was at the end, I'll set the value to the new maximum. FollowWidth then uses that remembered state. The watch hooks up lazily from the resize and move events, because the page may only get into a scroll area later.

The unit test should check two things. First, resizing the area narrower and lower, then lower again, keeps the view at the maximum. Second, after scrolling up, a lower area keeps the top unchanged. In the long-page window test, I'll scroll up, press End, and confirm the view is back at the end before the resize. The history test probably needs queued events processed after opening, so stale work doesn't land mid-test.